Reading a PXM file (PBM, PGM, PPM and the like) always builds the whole picture in memory, even when the caller offers a row sink to take decoded rows as they come. A large PPM that ends up as 24-bit colour can therefore be refused by the load budget, or use far more memory than needed, although the caller never wanted the full bitmap. When a sink is supplied and the picture is read as 24-bit colour, PXM reading should deliver its rows to that sink. If the sink declines, reading should still work and the normal budget should still apply. Header-only reads should stay as they are.

Today `TPXMReader` runs its steps in order: `CheckData` sizes the data and calls `IECheckLoadBudget` with the bits the held picture would need, `AllocatePicture` chooses `fFormat` and allocates `fBitmap`, and `ReadRows` fills each scan line from `fBitmap.GetScanLine(y)`. `ReadPXM` has no way to take a sink, and `IEReadPXM` uses only `Extra.Preview` from what `TIEReadExtra` brings. The budget problem comes from `CheckData` always charging for a held picture, so it refuses large pictures even when nothing needs to be held.

The format has to be known before the budget is checked, because only 24-bit output can go to a sink. So I am moving the format choice out of `AllocatePicture` and into the start of `CheckData`. It stays the same: ie1g for kinds 1 and 4, ie16g or ie48RGB for wide samples under `NativePixelFormat`, otherwise ie24RGB. When a sink exists and the format is ie24RGB, I will pass zero held bits to the budget, so the width and height are still checked. I could call `Sink->Begin` inside `CheckData` instead. I prefer leaving that to `AllocatePicture`, because the sink should only be engaged after the file is known to hold enough data for the declared size. The catch is that `Begin` may refuse. In that case `AllocatePicture` runs the full budget check again with the real held bits before it falls back to allocating the bitmap. A refused sink then can't get a large picture past the budget.

In `ReadRows`, each row's destination becomes `fSink->Rows(y, room, stride)` when streaming. After every row I report `Written(y + 1)`, and at the end `Finish(fBitmap)` hands the result back. A failing `Finish` reports an error naming the picture's size. I don't use `room` or `stride` here, since each row is converted straight into the pointer the sink gives. That only works if every pixel of a 24-bit row is written, which the plain, text and binary conversions should all do for ie24RGB. I'll note that next to `AllocatePicture` so the sink never needs to clear its buffers. The abort check stays inside the loop, so an abort in the middle leaves the sink unfinished. How sinks handle that still needs a look.

There are edge cases. Bilevel kinds and native wide formats ignore the sink and behave as before. Text variants decode to ie24RGB too, so they stream as well. When streaming, `AllocatePicture` returns before `fBitmap.RemoveAlphaChannel(false)`, so the bitmap's state afterwards depends on the sink's `Finish`. That is probably correct but worth confirming. For header-only reads, `ReadPXM` passes a null sink to the reader. `ReadPXM` itself should take the sink as a defaulted last parameter, so existing callers such as multi-picture readers keep compiling.

Elsewhere, the header needs to include the row sink declaration and mention that 24-bit pictures may go to a sink. `IEReadPXM` should forward `Extra.RowSink`. The format descriptor should declare `Streams = true` so the loader knows to offer a sink.

Tests should cover these cases:
- A P6 read through an accepting sink produces the same rows as a read into a bitmap.
- A picture whose held size exceeds the budget loads through a sink but fails without one.
- A sink whose `Begin` refuses falls back to the bitmap and is still subject to the budget.
- P4 and P1 never touch the sink.
- Wide samples with `NativePixelFormat` don't stream.
- A preview read never calls `Begin`.
- A `Finish` failure makes the read fail.